The mixed-versions test covers servers limited to TLS 1.0 and to TLS 1.2, but none limited to TLS 1.1. A TLS 1.1-only server should still be reached, and the connection should report TLSv1.1. Without this case, a regression at that version would go unnoticed.

Today the table in EachPeerGetsItsNewestVersionAndNoWeakerTls12 has rows for OpenSSL's defaults (expecting TLSv1.3), "TLS 1.2 only" via -tls1_2, and "TLS 1.0 only" built from tls10. Nothing pins what happens when the server speaks only TLS 1.1. I want a row in the same shape: the same cert, an empty client offering so the client runs on its defaults, an expected version string of "TLSv1.1", a null error, an empty message and no cipher expectation.

The server needs -tls1_1. A current OpenSSL build probably refuses TLS 1.1 at its default security level, so I also pass "-cipher DEFAULT:@SECLEVEL=0". I write these inline with with(cert, ...) rather than adding a shared tls11 helper like tls10, because only this one row uses them. What the row pins down is that a client on its defaults still negotiates TLSv1.1 with such a server and does not fail the handshake.